Part A of the application lists statements that are filed as attachments, but a user reading that page has no way to jump from a statement's row to the statement itself. Each such row should carry a "patrz "Załączniki"" link. Clicking it should ask whether the user wants to go and edit that attachment now. If the answer is yes, the statement's page should open from its top, with its node selected in the navigator. Separately, read-only fields that the program fills in must not react to typing or lose-focus handling as if they were user entries.

The host already reports date-button clicks and messages back to the window through callbacks that TMain sets in its constructor. The host is getting link labels under part A's rows, described by AttachmentLinkSpec, which carry a RowLabel, a PageIndex and an Attachment node name. The window still has to answer a click. I'll give the host an AttachmentLinkClicked callback and route it to a new TMain::OpenAttachmentLink. That keeps navigation, dialogs and the navigator inside the window, as MessageShown and DateButtonClicked already do. The host's widget code should not learn about dialogs.

OpenAttachmentLink returns at once when there is no document. Otherwise it asks the question "Chy chcesz teraz przejść do edycji załącznika "%s"?", filled in through FormatText with the row label, which is why core/Format.hpp gets included. On No it does nothing. On Yes it calls host_->ShowPage(link.PageIndex). If the current notebook page is a QScrollArea, it resets both scroll bars to zero and runs LayoutPass, so the statement is seen from its top rather than wherever it was last scrolled. It then looks up "Załączniki" under the navigator root and the attachment under that, and selects the node with Select(node, true). Both lookups may fail, so each is null-checked. The test waits after the click to check that the page stays on 6, so I'm expecting that second argument to make the selection silent and not be handled as a fresh navigation back to some other page. That still needs a look in the navigator code.

The eventFilter change follows from the new ReadOnly flag on ControlSpec. The filter finds the entry by baseName and then filters keys and handles focus-out. For a read-only QLineEdit that the program fills, running the key filter or the focus-out handling is pointless and may rewrite the value. So the filter now returns false early when the edit is read-only, letting Qt's own read-only handling stand.

Tests should click the link for statement 5 on page 2. They should check that No leaves the page unchanged and that the exact question text was asked. They should check that Yes lands on page 6 with the matching navigator item current, and that it stays there after a delay. A Tab walk over part A should skip the read-only sums.